The settings demo program can open the format, setting and extended-setting dialogs over an empty-tape window, for screenshots and the accessibility walk. It cannot open the volume dialog, so that dialog has no screenshot and gets no accessibility check. Add a "volume" choice that works like the others, both with an output image and without one, and also on a machine with no sound server.

Today the demo takes DIALOG as one of format, setting or extended. It builds that dialog over the main window and either saves it to OUT or leaves it open. Any other name returns 2, and the usage line lists only those three. I add a "volume" branch. It constructs frmVolume from app.settings, app.errorLog and app.voice and hands it to the same dialog holder, so the screenshot and stay-open handling stay shared. I also update the header comment and the usage text. Before the dialog is built I set app.settings.useRecVolume to true. The dialog probably hides or disables the recording rows otherwise, and the picture should show every gain. That flag is the demo's own choice, not something the dialog should force.

The edge case is where no sound server is running, which is the usual case when taking screenshots. With no source known, VolumeMixer::resetRow leaves rows 0 and 1 with an empty tag. The screen reader would then find unnamed controls. So the mixer change gives those rows fixed recording and recording-monitor labels and tags whenever the tag is empty. The rows stay disabled, but each one still says what it is. A test should check that on a fresh mixer, before any source answers, rows 0 and 1 carry these names. The existing pulse fixtures should now share one base holding the server, log and mixer, which makes such a test easy to add.